The sources drift from the project's formatting style. Includes are out of alphabetical order, for example WriteTransaction.h sits before TextRules.h. Short helper functions are spread over several lines, and some lines run too long. Bring the files back in line with the formatter so that later diffs show only real changes.

This file has two problems, both purely layout. WriteTransaction.h is included ahead of TextRules.h even though the rest of the block is alphabetical. The two helpers in the anonymous namespace, ShortNameKey and AddressKey, are each three lines although their bodies are a single return of a prefix plus std::to_string(tag). The formatter configuration probably allows short functions on one line and sorts includes, so I apply it rather than hand-editing to some other taste. The same pass also rewraps over-long lines elsewhere, splits the single-line IncompleteJournalPath, and collapses a short case label. That suggests a column limit, though I should check the config rather than assume one.

Nothing should change in behaviour. The key prefixes "k" and "a" and the constants kInvoiceKey, kDeliveryKey and kSameAddressKey stay exactly as they are. Reordering the includes is only safe if each header is self-contained, so the build has to confirm that. No new test is needed. The existing suites, including the compaction expectations that are only rewrapped, should pass unchanged.